A worker that claims a tile another worker is still rendering does not watch that tile. When the first worker finishes it, the second goes on tracing rays whose result is dropped, which wastes time. Any tile that another worker may finish first should be watched, so its rendering stops early.

Today claim_tile first looks for a claimable pending tile. If none is left, it takes a busy tile through first_claimable with tile_busy, so the same tile ends up with two workers. render_tiles turns watching_ on only when no tile of the pass is pending. That misses a gap. A busy tile can be claimed while other tiles are still pending, for example pending tiles that cannot be claimed yet. In that case the second renderer never watches tiles_finished and cannot stop early. The caller has no way to tell that the claimed tile was busy.

I'll add an optional out parameter, again, to claim_tile, defaulting to nullptr so other callers stay valid. It is cleared at entry and set only when the busy-tile fallback returns an index. I prefer this to having render_tiles re-check tile state after the lock is released, which could race. render_tiles then ORs again into the watching_ condition. The comments describing watching and check_tile_wanted need updating to match. A test should claim a busy tile while another tile is still pending, and check that the worker stops once the other worker finishes that tile.